When speaking is allowed to interrupt the voice, the voice still plays on the sound server's default sink. The echo canceller then never hears it and cannot remove it from the microphone, so the assistant can interrupt itself. The voice should play on a sink the daemon names, which is the echo canceller's sink, so only that sink carries it. If the named sink has gone by the time speech starts, for example because the canceller was unloaded, the voice should fall back to the default sink rather than stay silent.

Today SoundOut connects its playback stream with a null device, so every voice ends up on the default sink. The fix has to start at the Voice base class. It needs a sink name that the daemon can set from any thread and that applies from the next text on, so a mutex guards it. SoundOut takes that name as an optional constructor argument, and an empty name still means the default sink. I considered failing when the named sink is missing, but an unloaded canceller must not make the voice silent. When the named sink is unknown, open therefore drops the half-made stream and opens a new one on the default sink. To tell "no such sink" apart from a plain refusal, I check pa_context_errno for PA_ERR_NOENTITY, and only when a sink was named and the connection is still alive. Every other failure keeps its existing message.

Because dropStream is now called during open and not only in the destructor, it has to reset m_stream to null. The system and neural voices probably construct SoundOut themselves, so each one needs a look to make sure it passes sink() through.

The test should cover both voice kinds on a freshly loaded null sink. Monitor recorders sit on the default sink and on the named sink, and each keeps recording until 0.3 s past when the speaker returns. The named sink must be audible and the default sink silent. A third case unloads the named sink before speaking, and then the default sink must carry the voice. The named null sink is unloaded at the end so it does not leak into later tests.